Loading a short ROM file into the editor can leave bytes from the previously loaded image sitting past the end of the new file's data, where zeros are expected. There is also no way to tell how much of the image the file actually supplied and how much is zero padding, which is not ROM content.

Today `loadBytes` picks the image size and then calls `setSize(n)`. That resizes `m_image` but keeps whatever bytes were already there. It then copies only `min(n, bytes.size())` bytes over the start. Suppose the previous image was at least as large as the new one and the file is short. The tail then still holds the old image instead of zeros. I'll refill the whole image with `m_image.assign(n, 0)` before copying, rather than calling `setSize`. `setSize` keeps old bytes, and after this change it also records the full image size as the source length, which is the wrong value for a load.

I'll add `m_sourceLength` and set it to `inImage` on load. `clear()` and `setSize()` will set it to the full image size, since the whole image is then considered content. The header needs the member and an accessor. Callers that treat padding as data, such as blank checks or export, probably want to use it, but that still needs a look. Edge cases to cover: an empty input gives length 0. A file exactly `n` bytes long gives `n`. An oversized file fills the image to `n` and puts the remainder in `m_trailer`. The size choice uses `bytes.size() < LargeImage`, so a file of exactly `LargeImage` bytes gets the large image. Tests should load a large image, then short bytes. They should check that the tail is zero and that the reported length matches the input, and that `clear` and `setSize` reset it.